qvs2dat accepts a document named like its job's run log or error file (a.LOG or a.ERR). The job's run then writes over or removes that document beside it. It should refuse such a document up front, the same way it already refuses a document named .Q$SYM. The table of refusal cases should cover both names.

The rows table already pins down one such refusal: a document named x.Q$SYM that qvs2dat refuses with "a document named .Q$SYM would be written over by its own compile or run". The run writes or removes more files beside the job than the compile's symbol file, though. A job named after a document a.LOG or a.ERR writes its log or error file to the document's own path. So the check that refuses .Q$SYM probably needs to cover .LOG and .ERR too, and I still need to look at where that extension list lives.

I add one row per extension in a loop rather than two copied rows, because only the name and message change between them. Each row writes a real QVS document, heat1d.QVS, under the new name. It expects exactly that file afterwards, meaning nothing else is made and the document stays. The message is "a document named .LOG/.ERR would be written over by its own compile or run". Other tests now cover a run's files that lead to a document through symlinks, so this row only needs the plain-name case.